When the sounder group is switched back on (for example when "As General Options" is unchecked), the sounder event rows come back with every control enabled. Controls that should stay off, such as an empty volume or the flash rate of a beacon that is off, become active too. Each row should keep its own enablings.

Today SetSounderControlsEnabled runs SetControlsEnabledDeep over the whole gbSounder group. That recursion reaches into pnlSounderBeaconEvents and forces every widget inside it to the same state. The event rows work out their own enablings: a volume with no value, or a flash rate whose beacon is off, stays disabled. Turning the group back on therefore throws that state away. I can't just skip the panel during recursion and leave it there, because then the rows would no longer follow the group being turned off.

My plan is to apply SetControlsEnabledDeep only to the direct children of gbSounder other than pnlSounderBeaconEvents. I'll set enabled on the group box and the panel themselves, and hand the rows to a new hook, setSounderRowsEnabled. The manager wires that hook to TDeviceSounderRows::SetEnabled, and the hook has to tolerate the rows not being built yet. A test should check that after disabling and then enabling the group, a row whose beacon is off still has its flash-rate control disabled.